The Azerbaijani translation of the template installer wizard is missing a batch of newer messages. These include the prompt asking for a full path to the template directory, the per-cause explanations for filesystem errors, the insufficient-space message with sizes, the size unit labels, and the final success summary. Azerbaijani users probably see these in a fallback language today. The wanted outcome is that every one of these wizard texts appears in Azerbaijani, with the same placeholders and meaning as the other locales.

Right now the Azerbaijani kTexts table ends with the recovery messages, IDS_RECOVERY_DAMAGED being the last entry before the closing brace. The wizard has since gained new message IDs. Those are the full-path requirement, the IDS_ERROR_REASON_* family (access, no space, quota, read-only, is-a-directory, exists-but-not-a-file, not-a-directory, not found, name too long, I/O, and a generic one carrying the error number), IDS_ERROR_TARGETSPACE, the KB/MB/GB size labels and IDS_SUCCESS_SUMMARY. None of them have Azerbaijani entries yet. The Turkish, Chinese, Latvian, Vietnamese, Hungarian and Italian tables are getting the same block, so this is a parallel catch-up rather than a new mechanism.

I'll append the entries under a "Wizard mends" comment at the end of the table, in the same order as the other locales, so the tables stay easy to compare. The placeholders have to match exactly. IDS_ERROR_REASON_OTHER takes %1 for the system error. IDS_ERROR_TARGETSPACE takes %1 for the directory, %2 for the space needed and %3 for the space available. IDS_SUCCESS_SUMMARY takes %1 to %4 for the location and the counts. I leave the size labels as "%1 KB" and so on, unchanged, like the other languages do. In Azerbaijani the directory in the space message sits naturally before "qovluğunda". That is fine, since substitution probably goes by number, not by position, but it is worth confirming. The wording follows the Turkish meaning but uses Azerbaijani terms such as "qovluq" and "Giriş qadağandır".

A test should check that every message ID defined for the wizard has an entry in each locale table, including this one. It should also check that each translation uses the same set of %N placeholders as the reference text, so a dropped or misnumbered placeholder is caught.